The command-line host can already open a plug-in's editor, but only in an X11 window, which needs a DISPLAY. That rules out CI machines and servers without a GPU, and there is no dependable way to get a picture of the editor there. I want a `screenshot` command that loads a bundle and writes the editor's first complete frame to a PNG without any window. It should accept a screen scale and parameter settings, as render and editor do. It should also be able to process an audio file first, with the editor open, so that the meters show what that audio did.

Today RunHost dispatches info, render and editor. The editor command opens a real X11 window and can take a screenshot through --screenshot, but it needs DISPLAY. On the plug-in side, IPlugVST3::createView returned nullptr until this same change, with a comment saying the view would arrive with the graphics layer. That part is now in place elsewhere in the change. createView now returns an IPlugVST3View for kEditor when the plug-in has a UI. The plug-in also gains OpenHeadlessEditor, DrawHeadlessFrame and WriteHeadlessFramePNG, and the graphics base class now exposes OnFrameTick and WriteFramePNG as virtuals. So the host only needs a way to reach them.

The plain VST3 IPlugView has no offscreen notion. Instead of adding a back door into the plug-in's C++ objects, which would only work for our own builds, I query the view for IPlugViewHeadless by its iid. A plug-in that doesn't offer that interface gets a clear error, "the plug-in's editor cannot be drawn without a window". Going through queryInterface keeps the host honest: it talks to the module across the ABI exactly as it would with any other plug-in. attachHeadless(scale) opens the editor. If it doesn't return kResultTrue, the likely cause is no EGL display, so the error message points at Mesa's libegl-mesa0. That package draws without a GPU.

ParseScreenshot follows ParseEditor's style. The bundle is the first argument, and an empty one or one starting with '-' is a usage error. The options are -o/--output, --render, --class, --scale (parsed with ParseNumber, limited to 1 to 4) and repeated --set NAME=VALUE. For --set I split on the last '=' so a parameter name that contains '=' still works. An empty name or a non-numeric value is an error. A missing -o is an error too, since there is nothing useful to do without it.

RunScreenshot loads the module, picks the class with ChooseEffect, creates the HostedPlugin and applies the --set values through FindParam and SetParamPlain. It fails if there is no controller or no editor view. Cleanup matters here: once the headless interface is held, every exit must call removed() and release both references, so one close lambda handles that on each error path and at the end. If the interface query fails, only the view is released.

For --render, the audio is processed after the editor is open. That way the meter deliveries land somewhere, and DrawHeadlessFrame's DeliverFromProcessor picks them up. I reuse ReadAudioFile, ArrangeBuses with no sidechain, and RenderBlocks<float> at a block size of 512 in realtime mode. Stop runs whether or not rendering succeeded, and the output buffer is thrown away. A related change in the plug-in seeds mShownMeters at 1.0 and has OnUIOpen show the last readings, so a screenshot without --render shows the needles at rest. After that comes one drawFrame, then writeFramePNG. I read the view size before closing so the summary line can report width × height at the scale, and the usage text gets a synopsis line and an option section.

Tests should check the parse errors: no bundle, missing -o, a scale below 1 or above 4, --set without '=' or with a bad number, and an unknown option. They should check that a plug-in without the headless interface fails cleanly. Where EGL is available, they should check that the PNG's dimensions are the editor size times the scale, and that with --render the "rendered:" line comes before the "editor:" line on stdout.